The port-holder lookup gives up after a fixed wall-clock budget of a few milliseconds and then reports the holder as Unknown. On a busy machine or under a sanitizer build it runs out of time, so the same system gives different answers depending on load. Tests suffer too: they pass inflated budgets, skip checks under AddressSanitizer, and assert timings that flake. I want the lookup to reach the same answer on a loaded machine as on an idle one, only later, while still stopping on pathological systems. The tests should check the answer, not how fast it came.

Today FindPortOwner takes a budgetMs, 50 by default, and sets a steady_clock deadline. While it walks the sorted process list it checks the clock every 32 processes and stops with Unknown once the deadline has passed. How many processes get looked at therefore depends on the scheduler. The tests work around this. HolderOfARealPortIsThisProgram passes 5000 ms "for a sanitizer build". ThousandsOfSocketsOnTheRealSystem times five runs, keeps the best one, and asserts under 300 ms except under ASan. The watchdog caller passes 1000 ms. The integration test for FindPortHolder relaxes its expectation under ASan. Every one of these is compensating for a result that changes with load.

The root cause is measuring cost in time rather than in work. I'll switch to a work bound: each process visited and each descriptor read costs one unit, and the scan ends with Unknown when the units are used up. A loaded machine then takes longer but answers identically. Raising the time budget or detecting sanitizers would only move the flake around. The header should describe the bound honestly. The default, kPortOwnerWorkBound at one million, is far above what a desktop holds and should cost seconds at most when idle.

In the implementation, ProcessHolds gets a budget reference. It charges one unit for the process up front and returns NotFound if nothing is left. Inside the readdir loop it charges one unit per descriptor, skipping dot entries without charging, and breaks when the budget is empty. The outer loop stops when the budget reaches zero. The Clock alias and the chrono include go away, as does the scanned counter. The parameter type becomes std::size_t, so the header needs cstddef.

Edge cases. A bound of 0 must still give Unknown, as it does now with a zero deadline. A process that runs out mid-scan reports NotFound rather than Denied, so the denied flag isn't set by exhaustion. That is probably right, since exhaustion is not a permission failure. Unknown remains the answer when the socket exists but no holder was found within the work bound.

Callers that passed a time value must stop passing milliseconds, because 1000 or 5000 would now mean work units. The watchdog and the tests should use the default. The ASan carve-out in the PortsIntegration test can go. Other time-sensitive tests elsewhere are being loosened or moved to CPU time in the same spirit, but that is separate work.

The fake-proc test should pin the counting exactly. In the fixture, 100 processes come before the holder, each with one descriptor, so each costs two units. That is 200 units before the holder, and the holder's own socket is its second descriptor, so reaching it needs three more. A bound of 200 or 202 must give Unknown, 203 must find pid 300, and the default must find it too. The real-system tests should just check that the default finds this program among thousands of sockets, with no timing assertion; speed belongs in the benchmark.